When a case produces many warnings, the printed report no longer fits on two pages. The long warning list pushes the temperature profile picture onto a third page. The report should always be two pages: the case and its results on the first, and the analysis with its warnings and the profile picture on the second. Shrink the picture when needed so everything still fits.

Today printCaseReport builds one QTextDocument. It adds the case HTML, then calls appendAnalysisReport, which always renders the profile image at 1200 by 520 pixels and places it at 600 by 260. The document is printed straight to the device. The picture height never changes, so a long warnings list in the analysis table overflows the second page.

My plan is to make the picture height a parameter and try a descending set of heights, kProfilePictureHeights, whose exact values still need checking. For each height I lay the document out for the device's page layout and resolution, print it to a scratch PDF, count the pages with QPdfDocument, and keep the first height that gives no more than two pages. The smallest height is printed regardless of page count, so the loop always ends. If the scratch file can't be made or loaded, I count it as one page and print as is. The GUI test should set up a slow annulus case over 40 m that gives seven warnings, then confirm the PDF has two pages and that page two contains "Temperature profile".